When posting a form fails, callers only get the failure's message text. Whatever kind of failure the HTTP layer reported (timeout, DNS, TLS, connect and so on) is lost, and a closed window looks like any other error. Callers should be able to tell these cases apart.

Right now PostForm rebuilds most failures from scratch. When CreateObject, readyState or responseBody fails, it wraps error() in a new web::Failure. That copies the text but not the FailureKind the session or request attached, so the kind is probably left at its default. The stop case, where pump->WindowGone() is true, builds Failure{"stopped"} with no kind at all. A failed Open already returns its own Status unchanged, so that step keeps its kind.

I could copy the kind across by hand at each site, but passing on the failure object through failure() is simpler and keeps the text and any future fields together. The stop case becomes FailureKind::Cancelled and keeps the same "stopped" text, which matches how FetchText now reports a gone window. The setRequestHeader result is still ignored. Tests should check that each failing step's kind comes out of PostForm unchanged, and that a window closing mid-wait gives Cancelled.